The candidate list named "Liste" shows a flat list of files but is built as a tree view. It should be a plain table: one fixed height for every row, so the view never has to measure rows on very long lists, and a left-aligned header. Left and Right should leave the marks alone, and End should go to the last row. The window benchmark, which finds the list, clicks its header and reports stalls, must keep working after the switch.

The benchmark's Bench class finds the list with findChild of type QTreeView under the name "Liste", keeps it as a QTreeView pointer, and in clickHeader takes its header() to click near the first section. Once the form builds "Liste" as a QTableView, that typed lookup probably returns nullptr, and clickHeader would then dereference it. QTableView also has no header(); its column header is horizontalHeader(). So the include, the member type, the lookup and the header call all have to move to the table view. I keep the object name and the click point, an offset of 10 into section 0 at half the header height, so the benchmark still measures the same header click. This bench never touches the vertical header, and it doesn't need to.

The same switch reaches ListWiring, NameColumnsStretch, setListMinimum, the Google benchmark and the main window tests, and all but NameColumnsStretch swap header() for horizontalHeader(). The header click's behaviour is pinned by the window tests, which check the sort order and the sort indicator. The key test checks that Right and Left keep row 0 selected and that End selects the last row. For the bench, I only need to see that it still finds the list and sorts it on the header click.